The medical-data page of the cat record window only shows the pregnancy log, and only for queens. There is nowhere to keep a cat's vaccinations, dewormings (including when the next one is due), vet visits and sick sheets, although the data files for them exist. For a tom or a queen without pregnancies, the page is practically empty. Breeders need these health records next to the breeding data, stored for the cat currently shown and following it as they browse. A cat that has not been saved yet must never receive such rows.

Today `zuchtSeitenBauen` builds the medical page by hand. It is a plain QWidget holding a QTabWidget named "RegisterMedDaten", tagged `TagMedTabs`, with a single tab: a `CatRecordPregnancyLog` on `zucht.schwanger`. The `recordChanged` handler captures that tab widget. It hides tab 0 unless the shown cat is a queen, and for a queen it moves `m_schwanger` to its last row when that log is not being edited. So the page has exactly one log. The window never opens the health tables (IMPFUNG.DB, WURMKUR.DB, ARZTBES.DB, KRBLATT.DB), so nothing on the page can show them.

The data side fits the existing pattern in `zuchtTabellenOeffnen`. I add four `Detail` members with `neuesDetail`, keyed on the cat number through their indexes: "ImpfungKatze", "KatzeDatum" for both deworming and vet visits, and "Krankenblatt". Each joins the `besitzer` list with owner field "Katze". That way the existing `beforePost` hook handles them like the other books. The comment there says it ties rows to the cat shown and never to one not yet stored. The new tables also go into the `oeffnen` loop, and their sources are passed out through four new `ZuchtQuellen` fields, so that any page built from the struct can reach them.

For the UI, I could keep adding tabs inline in `zuchtSeitenBauen`, but four more sheets with navigators and buttons would bury the function. The litter and stud-book pages already live in their own classes with a `katzeGewechselt` entry point, so the medical page should too. A `CatRecordHealthPage` takes the `ZuchtQuellen`, the current-cat accessor and a help-button factory. The window stores it in `m_medSeite` and exposes it through `medSeite()`. The help button becomes a factory lambda instead of a single widget. Each sheet probably needs its own help button, and one widget cannot sit in several layouts. The repeated frame of navigator, add, delete, save and undo buttons goes into a small shared sheet widget. Its add button appends only when the current cat number is positive, which is a second guard against rows for an unsaved cat.

The tab widget moves into the new page, so the handler no longer captures it. It now computes whether the cat is a queen exactly as before, from `hasRecord()` or `isEditing()` plus `istKatze` on "Geschlecht". It passes that flag to `m_medSeite->katzeGewechselt(bool)`, which takes over hiding the pregnancy tab and positioning on the last row. The "the pregnancy log is a queen's" comment stays with that call. `TagMedTabs` leaves the breeding-tag enum and the now-unused QTabWidget and QVBoxLayout includes go, while `CatRecordPregnancyLog.h` is probably pulled in by the new page. The tab widget should keep its object name "RegisterMedDaten", because tests look it up by that name.

There are edge cases to get right. The pregnancy tab will probably no longer be first, so every check of its index must follow it. The existing stud-book test's `isTabVisible(0)` becomes `isTabVisible(3)`. A tom must still see the health tabs but not the pregnancy tab, and switching cats must not drop an edit in progress on the pregnancy log. Deleting on an empty sheet should do nothing unless a record exists or is being edited.

A test should pick a tom that has vaccinations and open the medical page. It should check that tab 3 is hidden, add a deworming with a next date through "WURMKUR.DBHinzufuegen", save it, and read `Naechste` back for that cat. It should then add a vet visit through the "DBArzt" field, check that the rows follow when switching to another cat, and check that a cat not yet stored gets no rows.